The turnout-correction windows for CV40 and CV41 reach the main window's controls by asking the shared context for them while they load. This hides the dialog's real dependency. It also ties the dialog to whatever the context happens to hold, which makes it awkward to test or reuse with a particular set of main controls. The dialog and its two openers should take the main controls they work on directly from the caller. The program-services entry points should keep opening them as before, and the three-way turnout behaviour on the main list should stay the same.

Right now KorrekturDialog holds a Context reference and the cv number, but no reference to the main controls. In load(), for the three-way case (typeIndex == 1), it fetches the main controls with ctx_.haupt(). If the list has more than cv_ entries, it sets the list index to cv_. If that entry contains '[', it returns without preselecting a radio button, because a pending value means the current one is about to change. The openers zeige_korrektur40 and zeige_korrektur41 take just the Context, build the dialog and show it modally through ctx.ui.

The need is to make the dependency on MainControls explicit. I'll give the constructor a MainControls& haupt parameter after ctx and store it as haupt_. load() then uses haupt_ instead of looking it up. The two openers also gain a MainControls& and pass it along. The header only needs a forward declaration of MainControls. The source needs the main_controls header, which it probably got indirectly through context.h before. I considered keeping ctx_.haupt() as a fallback or a default argument, but that leaves two ways to reach the same object and keeps the hidden coupling. A plain reference parameter is simpler. The dialog never outlives the call that creates it, so holding a reference is fine.

ProgramServices's calls to schreibe_cv, decoder_rueck_lesen, lese_alle_cv and lese_ram are also to pass *haupt_, so its zeige_korrektur40/41 wrappers should pass *haupt_ the same way. That assumes haupt_ is set whenever these are called, which I should confirm where ProgramServices is built. Any other callers of the openers or the constructor need updating too. I'll search for them rather than assume there are none.

The tests already have a haupt fixture. Each construction becomes KorrekturDialog d(ctx, haupt, cv), and the opener test calls zeige_korrektur40(ctx, haupt). The three-way test is what pins this down. It fills haupt.list with 45 entries and puts a '[' in entry 40, then expects haupt.listIndex to be 40 and nothing checked. That proves the dialog acts on the controls it was given. The other tests (enabled/checked per type, confirmed result, type one confirming zero, the CV41 window's texts, modal cancel) should pass unchanged, which shows the refactor changes no behaviour.